Asking for acceleration again with a different non-zero value, for example 2 after 1, should only record the new value. Today that second request tears down the accelerated path's surfaces and picture, so the current input frame is lost and the next render no longer matches. The path and its frames should stay, and output should stay the same.

The switch logic treats a change of bAcceleration as a path change. Going from 1 to 2 is probably taken down the same route as a real switch: the resources are moved over and then freed right after. Both values ask for the accelerated path, so nothing needs to move. The fix is to notice that old and new values are both non-zero and only store the value in tView.bAcceleration, leaving pPath alone. Rebuilding the path on each such call would be simpler to write, but it drops the input frame that the existing on/off/on test already expects to keep. The plain software/accelerated switch has to keep working as it does.

The test sets up an RGB32 handle, fills the input and asks for acceleration 1. Without EGL/OpenGL that step fails, and the assertion message says so. It then renders one frame and keeps the output, asks for acceleration 2, and checks three things: the stored value is 2, pfnHasInput still reports a frame on pPath, and a second render gives the same output bytes.